The command-line answer for a count table is thin next to what the window shows. It gives only chi2, df, p, G2, p_G2, V, yates_chi2 and fisher_p. For larger tables fisher_p is simply missing. There are no confidence intervals for V or w, no p for Yates' test, and no note on small expected counts. The intervals the report does compute can also run past the largest effect a table can have, such as V above 1.

I want a full record:
- V with a bias correction.
- Bounded V and w intervals.
- Yates' p.
- A small-expected count.
- A Fisher p for every table: exact if it finishes within --exact-seconds, otherwise a seeded Monte Carlo p with a note on standard error.

Right now ReportOf takes a quickExact flag and hands it to TestTable. That is how a table past the quick budget ends up with no fisher_p on the command line: the window carries on counting, but the command line never gets a value. I want Fisher's test decided outside the report, with its outcome (exact, or Monte Carlo with a standard error and a seed) passed to a new record builder, TableRecord, as a pointer. A goodness of fit passes none. So the flag leaves ReportOf's signature, and its callers and TestTable's call still need a look. Yates' p should also come from the test result, r.test.pYates, rather than being recomputed from the chi-square tail in ReportLines.

The intervals come from inverting the noncentrality and then widening to take in the estimate. Nothing stops the upper end from passing the shape's maximum. For a table of independence that maximum is V = 1 and w = sqrt(min(r, c) − 1). For a fit it is w = sqrt(1/p − 1), where p is the smallest expected share, and V is that divided by sqrt(df). I clamp both ends at that ceiling and store it as largestW and largestV. Clamping is honest here because no table has a larger effect, so coverage is not lost.

For the bias-corrected V I follow Bergsma (2013). It is reported only for tables of independence, and only when N > 1 and the corrected min(r~, c~) − 1 is positive; otherwise hasVAdjusted stays false and V_adj is left out. Above kLargestIntervalStatistic there are no intervals, so V_low and the other bounds are omitted.

Tests should pin:
- The 2 × 2 record against R (V_adj 0.4151, p_yates 0.04111, fisher_p 0.02533).
- The csv headers for a table and for a fit; the fit has no fisher_p and no V_adj.
- A 1e7 table still giving fisher_p but no V_low.
- A 3 × 4 table giving an exact p in time, and a reproducible fisher_p_mc with --exact-seconds 0 --seed 7.